Reading every attribute of a tag in order with GetAttributeAt, indexing from 0 upward until it fails, gets slower quadratically as the attribute count grows. A tag with tens of thousands of attributes can take over a minute. Walking a tag's attributes in order should take time proportional to the number of attributes, so large generated documents stay usable.

Today GetAttributeAt(index) on the current element seems to re-scan the tag text from its start to reach the requested position for each call, at least once the index is past the first few. Sequential reads therefore cost O(n²). The test comment suggests the first few are cheap, probably because of the per-thread list the following test describes, which caches the last element's attributes. Past that bound, every call starts again at the tag's beginning. The fix I intend is to remember where the previous read ended: the element, the index reached and the byte offset. When the next request is for the same element at an index at or after that point, scanning resumes from the saved offset. Going backwards, switching elements, or any edit such as SetAttribute must discard the saved position, because offsets can shift. The existing AttributesByPosition test, which changes a value and then reads it again, guards that.

The test should pin down both behaviours. A tag with 40,000 attributes must read completely in order: the count has to equal kCount and the last name has to be "x39999". The run must also finish inside a generous bound of three seconds, so the timing check stays reliable without being flaky.